Scenes render with one sample per pixel and no motion blur, so edges alias and fast motion strobes. Scene authors want to ask for antialiasing with a top-level "samples" key and for motion blur with a "motion blur" key. When the GL cannot give as many samples as asked, the scene should still render, with a notice saying how many samples are used.

Today SceneBuilder::build only accepts the keys "size", "frames", "fps", "seed", "background", "camera", "lights", "texture", "spline", "post", "chain" and "expose" at the top level. onlyKeys rejects anything else, so a scene with "samples" or "motion blur" fails to load. The renderer makes one plain RGBA8 colour renderbuffer and a depth/stencil renderbuffer, so it cannot multisample or gather sub-frames. I add both keys to the allowed list and parse them in a separate readFinish helper, in its own scene_finish header, called right after "seed". That keeps the checks on these values out of an already long build function and gives scene.samples and scene.motionBlur one place where they are filled.

The renderer then clamps the requested samples to at least 1. If the count is above maxSamples, it adds a notice and uses the maximum instead of failing. It hands the sample count, and whether motionBlur.samples is above 1, to a new FrameTargets. The frei0r load also has to report the renderer's notices. Tests should check that both keys are accepted, that bad values fail with the key's path, and that a sample count above the GL limit gives the notice.